The end-to-end tests that follow the tool's system calls under strace each decide on their own whether tracing can work. Each copies the same sanitizer check, the same QUARNELL_COMMAND check and the same strace probe, and the skip messages already differ a little. The suites also sit in a namespace that differs from the rest of the test support, so each harness header re-exports the shared vocabulary by hand. One shared answer to "can calls be traced here, and if not, why" is wanted, along with one test namespace.

Today the system-call fault suite and the calls-per-event suite each define their own kSanitizedTool from __SANITIZE_ADDRESS__. Each then skips in the same three cases: QUARNELL_COMMAND is set, the build is sanitized, or `strace -qq -o /dev/null true` fails. The copies drift, since one message says strace "follows" the binary and the other says it "counts" it. I am moving the sanitizer constant into the harness header, beside runs_windows_build, and declaring why_calls_cannot_be_traced(). It returns an optional reason, so each SetUp or test becomes one line: skip with *why if a reason comes back. Returning the reason, not a bool, keeps the explanation in the skip output. Keeping the probe in one function also means a later check, for example for the Windows build, goes in one place. The definition in the harness source still has to be written. It should keep the order of the checks: command override, then sanitizers, then the strace probe, so the cheap checks come before the shell call.

I am also moving the namespace from quarnell::e2e to quarnell::tests::e2e. Names from quarnell::tests such as Tree, Outcome, write_file and CaseName then resolve without the long list of using-declarations in this header. That also means testing:: now finds gtest's namespace directly, so the `::testing::` spellings can lose their leading colons. Every e2e source has to change its namespace in the same step. The suites should still skip rather than fail on a sanitized build and under QUARNELL_COMMAND, and the traced tests should still run when strace works.